The end-to-end tests do not follow the project's naming convention for constants. A local constant for one mebibyte is called `MiB` in several test files. The shared path to the command-line binary is `e2e::volimo_path`, which reads like a variable rather than a constant. Other code is expected to use a `k` prefix for constants, so the tests stand out and probably trip the style checker. The tests should use convention-following constant names throughout, with no change to what any test checks or how it behaves.

Several end-to-end test files each declare a `constexpr uint64_t MiB = 1048576` at file scope. The history test declares its own copy as a local inside the test body. They all use it to build sizes such as `8192 * MiB` or `64 * MiB`. Tests that run the client under util-linux `script`, or through a shell line, build the command text from `e2e::volimo_path`. Both names break the `k`-prefixed constant style, and that style is presumably enforced by a naming check.

The fix is a rename: `MiB` becomes `kMiB`, and `volimo_path` becomes `kVolimoPath`. I'm keeping each file's own constant instead of moving them all into one shared header. That would be a bigger structural change, and the history test's local declaration shows these were written to stand alone. Lifting it out is not what this task is about. `volimo_path` lives in the shared e2e support code, so its declaration has to be renamed there too. Every caller then moves with it: the templates test's hint command, the saved-files interrupt test, the security test's JSON-on-a-terminal check, and the `top` terminal-clearing test in this file. Any caller I miss won't compile, so the build will catch it, but I'll still search for leftover uses.

In this file the history test keeps its local constant, now named `kMiB`. It is used for the physical, available and RAM-disk figures and the per-disk used amounts in the faked history JSON. It also feeds the expectation that the second sample's available memory is `2048 * kMiB`. The numbers must come out the same; only the identifier changes. The `top` test's command line still reads `"{} top -n 2"` formatted with the binary path.

No new test is needed, since behaviour doesn't change. What proves it is a clean build of the e2e suite and the same passing results as before. The history summary should still report two samples and a single disk named "Build". The `top` run under a pseudo-terminal should still exit with status 0.